A form object whose class name is 240 bytes or longer gets written to the binary form stream without complaint. That stream cannot be read back correctly. The writer and the text parser should both reject such names with a clear error, and 239-byte names should still round-trip.

Today the emitter writes the 0xF0 flag prefix only when filerFlags is set. With no flags, the first byte of the object is the class name's length byte. A length of 0xF0 or more then reads back as a filer-flags prefix, so the stream corrupts silently. The text parser accepts any symbol as a class name, so text can produce such an object too. I cap class names at 239 with a shared constant in the header. The emitter fails with "class name longer than 239 bytes" before it calls Name. I could make the emitter always write flags, but that changes the stream format. A cap keeps existing streams byte-identical.

In ParseObjectHeader I remember the class token so the error points at the class name, including after the "name:" form. A test in this writer suite checks that 240 bytes are refused and that 239 bytes round-trip through ReadFormStream.